The test that feeds truncated archives to the tag store proves little today: the archive it builds is tagged as a plugin but written to the install archive's location, and nothing checks that the untruncated file ever loads. So it passes whether or not truncation is what keeps the archive out. It should build the right archive kind and confirm the complete file loads and serves its data.

TruncatedArchivesNeverCrashOrContribute builds its bytes with archive_of(_tag_file_plugin, ...) but writes every prefix to "tags/small install". If the store refuses an archive whose kind does not match that slot, which is probably the case, every prefix would return NONE from tag_file_find for that reason alone. The loop would never exercise the truncation checks and would still pass. There is also a good.resize(good.size()) call that does nothing and only suggests some trimming happens.

I will build the archive with _tag_file_install_archive so it matches the file it is written to, and drop the no-op resize. After the loop I add a positive control. It writes all of good to the same path, reopens with tag_files_open(false, {}, NONE), and expects read_tag(kMesh, kAlpha) to return "some data". That pins down that the full file is accepted and its contents read back, so the NONE results in the loop can only come from the cuts. The loop still covers every length from 0 up to one less than the full size, including the empty file.